Every tool repeats the same handling of --help and --version: print the usage, the common options and the exit statuses, or print the tool name and version. I want that answer written in one place, so the tools cannot drift apart.

Today RunDvdRegion, like the other tools, checks line.help and writes kUsage, kCommonOptionsHelp and kExitStatusHelp to out. If line.help is not set, it checks line.version and calls PrintVersion. Either way it returns kExitDone. The dvdspeed runner, fwgen, fwhex and at least one main() carry the same two blocks. Fwhex differs: it uses printf and fputs instead of a stream. I plan to add one tools helper that takes the parsed CommandLine, the output stream, the tool name and the usage text, and returns whether it answered. The exit code stays with each caller, because fwgen returns kExitOk and not kExitDone.

I return a bool instead of an exit code so each tool keeps its own return value. Fwhex can pass an ostringstream and then fputs the text to stdout, as it does now. The order has to stay the same: help wins when both flags are set. The helper also runs after the usage-error check, so a bad option still gives a usage error. A test should cover help only, version only, both flags set (help output only) and neither flag set (returns false and writes nothing).